The star classification, which decides for each vertex whether the triangles round it form one plain fan or cycle, runs for nearly every vertex of a mesh and sits on the path of the self-intersection search. Today its wedge-matching step compares every wedge with every other wedge twice, once from each side. That wastes about half the work on a hot loop. I want the same classification for every star, whether open, closed or broken, at lower cost, and without new memory allocations per vertex.

Today star_shape fills the reused a, b and next buffers in the StarChain, then runs a full count-by-count double loop. For each wedge k it scans every m, k included, leaving m equal to k out of the repeated test only. It looks for repeated a's or b's, records the last m whose a equals b[k] as the follower, and notes whether any wedge ends where k starts. The repeated test is symmetric in k and m, and so is the follow relation when read both ways. So each unordered pair is visited twice for one pair's worth of information.

My plan is to visit each pair once, with m above k, and settle both directions at the same time. If m follows k, it becomes next[k] and m gets marked as followed. If k follows m, the same happens the other way. Because "followed" is now written from the other wedge's side, it can't stay a local that is counted straight away. It needs a per-wedge array, and heads and head are counted in a second short pass. I'm keeping that array in StarChain beside a, b and next, resized in the same place, so it is reused across vertices the way the other buffers are. Both arrays are cleared at the start, next to kNoNext and followed to zero. The loops stay branch-free, using selects and ORs as before, because the outcomes are mixed.

One difference needs care. The old loop kept the highest-numbered follower. The new one sets next[k] from earlier wedges first and then from later ones, so with several candidates a different one could win. That only happens when two wedges share an a, and that already sets repeated and returns kBroken before next is read, so the choice doesn't matter. Self-following can't happen, since a[k] differs from b[k] earlier on. With count zero the loops do nothing and the result is still kOpen. I'll put this reasoning in the comment.

Tests should confirm that open fans, closed cycles, branched or repeated-edge stars and empty stars get the same shapes and chains as before. The self-intersection tests that pass the star certificates should give the same pairs as the test over every pair.